The TIFF frame loader accepts headers that claim absurd layouts, such as thousands of samples a pixel or a tile far larger than the image. Reading one makes it decode far more data than the frame needs. Such files should be refused, and the header comment should say so.

Today the loader refuses float samples and other bit depths with alpha. It never checks how many samples a pixel a header declares, or how big a declared tile is against the image. A tile is decoded whole, so a small image that claims a 2048 x 2048 tile, or a pixel with thousands of extra samples, costs memory out of all proportion to the frame. I put both checks in ReadFrame, right after the sample-format test, so they apply to every read path. The sample limit is a constant of 16. It leaves room for a few unspecified masks after alpha, which the sample-by-sample path skips over. The tile check allows up to four times the image's area, with a floor of 256 x 256. That floor keeps ordinary tile sizes valid for tiny images. The arithmetic is done in 64 bits so it cannot overflow.

The header comment gains these two refusals. The test writer needs a way to add extra masks. Tests should pin down the limits from both sides. Sixteen samples, contiguous or 16-bit planar, should still load the same as the plain image. Seventeen samples should be refused, and so should a 2048-pixel tile on a small image.